Two tests in the SQLite functions test file, LikeAndComparison and LookupPatternShortcutAgreesWithGeneralMatch, each declare their own identical local struct for a LIKE pattern, a text and the expected match. I want one shared definition so the two tables cannot drift apart in shape.

Today LikeAndComparison and LookupPatternShortcutAgreesWithGeneralMatch each declare a local struct L with the same three fields: a const char pointer for the pattern, one for the text, and a bool for whether they match. The copies are the same apart from where they sit. If a field is added or renamed in one test, the other stays behind, and a reader has to check that they agree. I will define L once at file scope, just above LikeAndComparison, with a short comment saying what a row means. Then I will delete both local copies.

The row tables stay as they are, since aggregate initialization works the same way with a file-scope type. One thing to check first is whether any other test in the file, or a header it includes, already uses the name L at namespace scope. A clash there would break the build or silently pick the wrong type. No new test is needed, because both existing tests should build and pass without any change in what they assert.